Setting a string, buffer, variant-vector or variant-map attribute through a getter/setter accessor costs two copies. The variant's content is first copied into a temporary, and the setter then copies that temporary. Scenes and resources with large maps or buffers pay for this on every load. The setter should receive the value as the variant holds it, with no extra copy, and the result should be unchanged.

Today `AttributeAccessorImpl::Set` casts the object and calls the setter with `source.Get<U>()`. For the heavy types, `Get<U>` probably hands back a value rather than a reference. So a `String`, `PODVector<unsigned char>`, `VariantVector` or `VariantMap` gets materialised as a temporary only to be copied again inside a setter that takes `const U&`. The variant already exposes `GetString`, `GetBuffer`, `GetVariantVector` and `GetVariantMap`, which I expect return references. I'll add a small `decltype(auto)` template that picks among them with `if constexpr` on `std::is_same_v` and falls back to `Get<U>()` for everything else. That way the small value types keep exactly their current path, and the accessor stays one generic class rather than growing a specialisation or a separate trait per container. This needs `<type_traits>`.

A setter that takes its argument by value still makes one copy, which is fine. A setter taking `const U&` now aliases the variant's storage, so a setter that mutates the source variant would need a look. I also need to check that a type mismatch behaves the same with the direct getters as with `Get<U>()`; probably both return an empty value. The `decltype(auto)` must deduce a reference, which the getter calls give whether or not their returns are parenthesised. A test should set each of the four container attributes through an accessor and read them back equal.